The low-level byte-coding helpers and date conversion are duplicated across the table store's source files. The page code keeps its own private 16- and 32-bit get/put routines, and the table code inlines its date-to-stored-milliseconds arithmetic. I want one shared definition used everywhere, so the on-disk encoding cannot drift between files.

This file defines Get16, Get32, Put16 and Put32 in its anonymous namespace. They memcpy raw bytes in host order. Put16 takes a uint32_t and truncates it to 16 bits. Elsewhere, the table code computes a stored datetime by scaling by 86400000.0, adding a private kDateDeltaMs, and rounding with nearbyint. Copies like these are easy to let diverge, which would change what gets written to disk. I'll include a shared "tablestore/coding.h" and delete the local helpers. Unqualified calls to Get16/Put32 in this file should then resolve to the shared ones. I still need to confirm that the header declares them with matching names and signatures. In particular, Put16 must keep accepting a 32-bit argument and truncate it rather than fail to compile or narrow differently, and byte order must remain native.

In the other file, BuildKey switches to StoredMsOf. I need that function to reproduce the same rounding and offset exactly. The <cstring> include stays here because Compare still uses memcmp. Tests should round-trip pages written before and after this change and check that they are byte-identical. They should also cover a Put16 with a value above 0xFFFF, and confirm that datetime keys, including negative dates, encode unchanged.